The failed-open tests can check that a port opened beforehand is closed again and its lock released. They cannot check that the pseudo-terminal's line settings are back to what they were before either open. The test helpers need a way to compare two complete sets of terminal settings, so a failed open that leaves the line changed is caught.

The test helper file holds the pty support, such as PtyPeer and allByteValues. The FailedOpen test now takes the peer's attributes before the first OPENCOM. After the failed open and CLOSECOM, it wants to assert that the line matches that snapshot. Nothing in the helpers compares two termios structs. A plain memcmp is a poor fit, because the struct may have padding and fields that are not part of the line settings, and those could differ harmlessly. I compare the fields one by one instead: the four flag words, c_line, and every one of the NCCS control characters via std::equal, which needs <algorithm>. For speeds I use cfgetispeed and cfgetospeed rather than reading speed fields directly, since how the speed is stored varies. c_line is a glibc/Linux field, which is probably fine for a test that runs on Linux ptys.

I declare sameLine in the helper header next to allByteValues. The test should call it with EXPECT_TRUE at the end, so any failed open, whatever device it points at, must leave the line as it found it.